When a folder of music is copied onto the player from a Mac, every file gets a hidden "._name" companion next to it. These match the "*.mp3" and "*.m3u" patterns, so the playlist builder picks them up as tracks or as a folder's M3U file, although they hold no audio and no playlist. The players then trip over junk entries. These companions should be ignored when building playlists. Separately, warnings about over-long paths should print folder and file names in a readable form on the console.

Right now collect_track joins every name the file-system walk hands it and pushes it into the track list. remember_m3u does the same for a folder's M3U file and stores the joined path in its context string. Neither callback looks at the name itself. A "._song.mp3" file left by macOS therefore ends up in the playlist. Worse, a "._album.m3u" can be remembered as the folder's M3U instead of the real one, because remember_m3u overwrites the stored path on each match.

The filter is easy. macOS always uses a leading "._" for these files, so a small is_apple_double check that tests the name for that prefix covers it. I'll call it first thing in both callbacks. I'm not folding it into the scan patterns, because those are shared file-system globs and probably can't say "but not ._*". One edge case is a real file whose name happens to start with "._". That is rare enough on a FAT player that skipping it is fine.

While I'm here, the warnings in warn_too_long and in build_folder_playlist pass raw names to the console. I'll run them through display_text from the code page header so non-ASCII names come out readable. The length check on folder entries in the other file is being dropped, so I'll confirm that over-long folder names are still reported somewhere. Tests should cover three things. First, a folder holding "._a.mp3" next to "a.mp3" yields only "a.mp3". Second, a "._list.m3u" is never chosen as the folder's M3U. Third, a folder holding only AppleDouble files falls back to adding individual tracks and ends up with no tracks.